For a capturing group repeated with a minimum count of two or more, the regex matcher reports an empty last iteration whenever the longest earlier iterations happen to leave one. It does this even where earlier iterations that each consume something already meet the count. For example, "(a?){2,}" on "aaa" reports the group at 3-3, where 2-3 is expected. Group spans should follow the expected order for these repeats, including groups that hold a back-reference. The randomized comparison against the brute-force model should also cover such patterns so this stays fixed.

The brute-force model in this test decides which split of a concatenation to try first. When the left part is a group's earlier iterations and the right part is its last one, the general loop tries splits from e down to b, so the earlier iterations take as much as they can. EmptyLastIterationLast only reorders that when none are owed. When some are owed, Iterate fills the missing count with empty iterations: at b == e with count below n.min, it tries the atom on an empty span. Because of that, the longest earlier split plus an empty last iteration always succeeds first. For "(a?){2,}" on "aaa" this gives the group 3-3 instead of 2-3. The matcher behaves the same way, and the model encodes it, so the model has to state the wanted order before the two can be compared.

The order I want when iterations are owed is this. First, the shortest non-empty last iteration, with splits running from e - 1 down to b, provided the earlier iterations reach the count while each consumes something. Next, the empty last iteration. Last, the remaining splits in the old order, for cases where empties are genuinely needed to reach the count. To express "each consumes something", I give Iterate a flag. It refuses the empty-filling branch when count is still short, and it is passed through the recursive calls that consume text. The at lambda in the concat case forwards the flag for iterations only. I considered dropping empty fill-ins altogether, but that would lose matches such as a group that can only match empty. Keeping the old order as the fallback means only the preference changes, never whether something matches.

This order should apply only where the old one would have produced the empty last iteration: left is iterations with a non-zero min, the span is non-empty, and both the earlier iterations can cover [b, e) and the last one can be empty at e. When the group holds a reference, I apply it whenever some are owed, the same way the "+" and "*" handling treats referencing groups. A reference's content depends on the spans already captured, so a context-free check of "can be empty" means little there. The header comment describing the model's order needs to grow a clause for this case.

The existing generator rarely produces such groups, so it gets a mode in which every group takes a minimum of two or three, and pieces inside groups are often optional, so iterations can be empty. This mode applies only outside basic syntax. I also add {3,∞} and {3,4} to the bounds table and pick from all ten entries in the normal path. That shifts the random stream for the existing seed-36 test, which probably still clears its threshold, but it needs a run to confirm.

The engine presumably needs a matching change, and it still needs a look. Trying every non-empty split before the empty one on nested referencing patterns can exceed the work budget. One example is "(([ab]*){3,4}b*[ab]|(.{2}a|\2[ab]?\2?){2,}(?:[^a]?a*)?)+\1{2,}" on "abbxaax". So CompareWithModel should be able to count an RX_ESPACE answer from the narrow instance as refused, but only when the model expected something else, and skip it rather than fail.

The new test runs the owed mode with seed 57 over half of kModelPatterns. It should compare more than kModelPatterns * 3 subjects and allow at most 4 refusals. Its comment should record the "(a?){2,}" case so the expected 2-3 span is pinned down.